The results window does not yet handle two things well. A model that draws random numbers cannot be repeated: nothing shows which seed a run used, and there is no way to give a run a seed. Models whose states are vectors or matrices also need checking. Each element, named as MATLAB indexes it, such as N(2) or A(2,1), should get its own line, legend entry, axis title, table column and CSV header field. A name that holds a comma must be quoted in the CSV. A very long vector should not flood a plot with lines, and the user should be told when lines are left out.

The window only takes a result from a real run of a model today, because ShowResult is private, so every GUI test has to go through an example file. That is too narrow for what I need to check. No example produces a 150-element vector, or a matrix whose element names carry commas. So I make ShowResult public, documented as showing a result as if the model's run had given it. The tests can then build a TSimResult by hand. ElementResult gives states N(1..3) and A(1,1)..A(2,2) plus an auxiliary "total", and each column holds 10 i + k so that any misplaced column shows up at once.

For elements, the test needs to pin down a few things. With no "out" commands, every state element gets a line and a visible legend, and the auxiliary gets none. With "out" lists, the lines come in the listed order, and a name that matches no column ("nothing(1)") is dropped quietly. A plot against another variable puts its name on the horizontal axis. The phase plane takes its axis titles from the x and y axis names and calls its series "A(2,2) against N(1)". The table gets one column per name after time, and the cell at row 3, column 6 reads 53. The exported header must quote "A(1,1)" and the other matrix names but leave N(1) bare. Whether ExportTable already quotes by that rule still needs a look.

Long vectors need a cap. The plots get FPlotsCut, which records the plots that received fewer lines than their lists name. A plot draws at most its first hundred lines and hides its legend from 25 lines on. The boundary cases are 24 (legend shown), 25 (hidden), 100 (hidden, no notice) and 150 (100 lines, with "Plot 1 shows the first 100 of 150 lines" on the status line). The table is never cut and always has every element plus time.

For the seed, I considered a spin box. A spin box cannot hold the full unsigned 64-bit range, and I need an empty state that means "new each run". So I use a QLineEdit with a validator that accepts empty input or digits only, and only when the value parses into 64 bits. Because the check runs on every keystroke, the results are predictable. "-1" keeps "1", "12a3 4.5" keeps "12345", "18446744073709551616" loses its last digit, and "99999999999999999999" stops at nineteen nines. RunOptions turns the text into an optional seed. The field sits in SeedBox, which is visible only when the model uses random numbers. After a run, the status line names the seed and the word notes.

Enter, or leaving the field, fires editingFinished, and that must not rerun when the text is the same as the seed the last run started with. So StartRun records FRunSeedText. The test sends Return with "42", waits for one RunFinished, sends Return again, and checks that the count stays at one.

Elsewhere, the runner's Start now takes TSimOptions. The CLI gets a matching --seed with its own strict parsing and notes, and those have their own tests. The GUI test file only needs the new includes and the helper functions.